When playback rejoins a running PulseAudio stream, the new sound always goes in one period after where the server reads next. That adds a period of latency even when the server's last request is fresh and it has read nothing since. Rejoin should land where the server reads next whenever the write can still get there in time.

Today rejoin() works out what the server holds unread from the last request, which is tlength less writable. It then always subtracts one period, minreq in frames, on the assumption that the server may already have read that period with its request still on the way. That guess is right only when time has passed since the request. The server reads a period at a time and asks for it at once, so if its last request is recent, the next read has not happened yet and the margin is wasted latency. I also want to keep clamping by ringFrames and written_, and keep the just-started-playing rule.

My fix is to timestamp every OnWrite callback with a steady clock in lastRequestNs_. This runs on the mainloop thread, where rejoin also reads it. Rejoin then compares the time since the request with the period's duration, periodFrames * 1e6 / rate_, less a lead for the write to reach the server, kWriteLeadUs. If we are still inside that window, there is no period offset. I could have asked the server for timing info, but that costs a round trip, and the local clock is enough. One edge case is when lastRequestNs_ is 0 because no request has come yet. The elapsed time is then huge, so we fall back to the conservative offset. A tiny minreq makes the window negative, which also falls back. Tests should pin down both branches with controlled timing.